The connection-failure tests include a case that tries a SQL Server login at 127.0.0.1 and expects a refusal. Whether that happens, and how quickly, depends on what is running on the machine running the tests, so the outcome is not reliable. A server's refusal, with the driver's reason on a second line, is already covered by the test against a local server that accepts the connection and never answers. That case should be the only one covering it. The remaining failure cases should check their message exactly, and the central-server and silent-server checks can share one test.

Right now `centralServerIsConfiguration` and `silentServerTimesOut` are separate slots, each with its own `TestEnv`. The data for `connectingFailures` has three rows. One has no stored settings and expects "please first do the connection settings". One is a missing local file. The third, "no server", stores a `connection::sqlServerLogin` pointing at 127.0.0.1 and expects the "settings are wrong, contact the network administrator" text. The check in `connectingFailures` allows for that last row: it compares only the first line of the last message, and it requires a newline exactly when `kind == connection::sqlServerLogin`, because a server's refusal appends the driver's reason.

The trouble is that the "no server" row relies on the test machine. Pointing at 127.0.0.1 with no port assumes nothing listens there and that the attempt fails fast. If a server happens to be there, or the attempt stalls until the connect time runs out, the row is wrong or slow. The silent-server test does the same job under control. It listens on a `QTcpServer` on `QHostAddress::LocalHost`, shortens the connect time, and already asserts the "what to check" text with the driver's reason on a second line. So I drop the "no server" row rather than try to make it deterministic; a second controlled server would only repeat the silent one.

With that row gone, no remaining row uses `sqlServerLogin`, so the `contains(u'\n')` branch and the first-line-only comparison no longer test anything. I replace all three checks with one exact comparison: `env.dialogs.messages()` must equal a single-element list holding the expected message. That is no stricter, since the old checks already ruled out a stray second line on a local-file failure. I keep the icon check, the modal "Tserver" check and the visibility of `forms::server`, and the comment points to the silent server for the refusal case.

I also fold the central-server checks and the silent-server check into one slot, with one comment that describes both. That means one `TestEnv` for the whole sequence. The catch is that the first half leaves the "central server not defined" message in `env.dialogs`. Anything after it that compares the message list would see it too. So I call `env.dialogs.reset()` between the two halves. I still need to confirm that the dialog stub's `reset` clears both the recorded messages and `shown`. The silent-server half also runs after `writeCentralSettings` has stored central settings. I need to check that this does not affect the choice it connects with, since the comment says the silent server is tried "for both choices".

The tests should pin down the following. With nothing stored, choosing Internet yields exactly the "not defined" message and no attempt. The address alone produces the expected FreeTDS string, with database "tavrel", login "sa" and the scrambled stored password. The silent server gives the warning text plus the driver's reason on a second line. Each remaining local failure yields exactly one message with the settings form shown modally.